The game cannot run in a browser. Window_MakeActive drives the game with its own while loop until the program stops running, and a web page cannot work that way: a loop that never hands control back to the browser freezes the tab, and nothing gets drawn. We want the browser build to show frames and keep running, driven by the page's refresh. Desktop builds must keep their current behaviour, including the first-frame and per-frame timeline marks.

Right now Window_MakeActive sets up the frame once, then loops while OSProgramRunning(). Each pass polls the joysticks when there is a controller, begins the frame, and runs the logic callback if one is set. It then runs the render callback, or draws the demonstration cube when there is none, and ends the frame. After that it counts the frame for Timeline_Mark("first frame") and Timeline_MarkFrame. Under Emscripten this blocking loop never yields, so the browser never paints.

I'll move the body of one pass into a static _Frame(void *) that takes the window as an opaque argument. That shape lets the web loop in frame/web/web_loop call it back through WebLoop_Run, and the desktop loop calls the same function, so the step order stays in one place. I'm not going to make desktop use the callback style too. The desktop path relies on the frame-rate hold in OSWindow_FrameEnd, and the existing frame-loop test expects Window_MakeActive to return once a callback asks to close. In the browser the call never returns, and the comment will say so. The timeline marks stay desktop-only for now.

Other things have to follow. On the web, OSWindow_FrameInit must skip glfwSwapInterval, creation must skip glfwSetWindowAttrib, and the frame-rate hold becomes a no-op because the web loop skips early refreshes instead of sleeping. The frame-loop test should still pin the step order and check that a skipped logic callback drops only that step.